On X11 a floating panel that switches between letting clicks through and taking them ends up taking clicks on only part of itself. After it has ignored the mouse and then grows, for example when it is hidden, shown again larger or resized while shown, the newly grown area lets clicks fall through to whatever lies below. The panel should take clicks exactly where it is drawn, at every size and however it is shown. When it ignores the mouse, it should pass them everywhere except inside an input region, if one is set.

Today `applyFlags` adds `Qt::WindowTransparentForInput` whenever the panel ignores the mouse and has no input region. Only `applyInputRegion` touches the X input shape directly, and it does so only when the panel ignores the mouse and has a region. It runs from `applyFlags`, from `setInputRegion` and from `orderFrontRegardless`, but not from any other way the window gets shown. As I understand it, when that flag is dropped Qt leaves behind a rectangular input shape the size of the window at that moment. A panel that later grows outgrows that rectangle, so the server sends clicks on the new part to the window below. Nothing on our side ever resets the shape once the panel takes clicks again.

I want to stop relying on the Qt flag under X11 and own the input shape outright. On X11, `applyFlags` will set `WindowTransparentForInput` only when there is no X connection. The old function becomes `applyInputShape`, which covers every state. If the panel takes clicks, it removes the shape entirely through a new `x11::clearInputShape` that sets the input shape mask to `None`. A window with no input shape takes the pointer everywhere at any size, which is the only form that stays right as the window grows. If the panel ignores the mouse, it sets the shape to the input region scaled to device pixels, or to an empty region when there is none, meaning no clicks at all. I could instead recompute a full-window rectangle on every resize. That chases the size, though, and clearing the shape makes resizes irrelevant.

The other fix is about when the shape gets applied. Setting it only in `orderFrontRegardless` misses other show paths and any native window Qt creates anew. I'll override `showEvent` and apply the shape there, before the window is mapped. The call in `orderFrontRegardless` can then go. `applyFlags` and `setInputRegion` still apply it directly, so a change made while the window is already shown takes effect at once. A change made while hidden still reaches the server right away, because the function needs only a native handle, not a mapped window.

A few edge cases need care. The input region stays in logical coordinates and gets rounded per rectangle with `devicePixelRatioF`. A region set while ignoring the mouse stays as given when the window later grows, which is correct because it describes a band, not the whole window. The header needs the `showEvent` override and the renamed declaration. The X11 helper header needs `clearInputShape`.

The test should read the input shape from a second X client, clipped to the window's geometry, and follow the panel through several steps. It gets shown, hidden while ignoring clicks, shown larger while taking them, resized while hidden and ignoring, then resized while shown. It toggles a band region on and off, including after growth. At each step the shape should equal the full window, the empty region or the band as given.